The trash point cloud can contain points that are not finite. A fuzz harness found two float-depth cases that produce them. One is an infinite depth. The other is a finite depth so large that back-projecting it makes x overflow, which happens once the focal length is small. Downstream code that averages or fits these clouds can be poisoned by a single inf or NaN point. Only points whose coordinates are all finite should enter the cloud, alongside the existing rule that depth must be positive. A regression test should pin both fuzz cases down.

The existing test for 32-bit float metres puts four samples into a masked row: 0.75, NaN, -1 and 0. It expects only the 0.75 sample to survive, with x computed at fx 500. That test covers NaN and non-positive depths, which the positive-depth check presumably rejects. It says nothing about positive infinity, which passes a "greater than zero" test. It also says nothing about a large finite depth such as the float maximum. That value is a perfectly valid positive number, but multiplied by (u − cx) and divided by a small fx it overflows to infinity in x. The fuzz harness found both, so checking depth alone is not enough. The point itself has to be finite.

I want to widen this test instead of adding a separate one. I add the float maximum, positive infinity and negative infinity to the sample row, making seven samples. The masked run grows to match, and the lambda's column bound becomes u < 37. I set intrinsics_.fx to 0.5 so the float-maximum sample really overflows x. The float-maximum sample sits at column 31, so its offset is 31 − 32 = −1, and x is −1 times the maximum divided by 0.5, which overflows. Negative infinity should already be rejected as non-positive, but it costs nothing to keep it in the set.

With fx at 0.5, the surviving 0.75 point has x = −2 × 0.75 / 0.5 = −3. I loosen the tolerance from 1e-7 to 1e-6, because the value is now order one rather than order 1e-3. The test still asserts kOk and exactly one point, with z equal to 0.75. The cloud builder itself still needs a look. It probably has to test the computed x, y and z for finiteness rather than only the raw depth. The 16-bit path can't produce infinities, but it shares the same projection and may be worth checking too.

While editing the Piece helper, I switch it to aggregate initialisation of SegObject (rect, label, prob, mask), as the other test helpers now do. I drop the static_casts on kHeight and kWidth. Those constants are probably already int, which should be confirmed when it compiles.